When an item's 0200 is kept as it stands in the file (its code is not a number), every line under it is copied as is. That includes a 0220 conversion that names no unit, or one that repeats. The new file then carries a conversion whose unit is not declared in 0190. The final check does not refuse a 0220 with a blank unit, so such a file passes. Conversions under these items should follow the same rule as every other item's, and the check should refuse a conversion without a unit, naming 0220.

Today the items in m_itensComoNoArquivo are written by copying every line from their 0200 up to the next item. No filter applies to their 0220s. Numeric items get a different treatment: their conversions go through EscreveConversao and a set keyed on unit and factor, so each is written once, in file order. A conversion without a unit, or without a factor, is left out. AtualizarUnidadesSPED mirrors this split. It declares every conversion unit of a kept item, and only the written ones for numeric items. Conferir in TFechamentoEFD only complains when a non-empty unit is undeclared, so a blank unit in 0220 passes.

I will pull the write-once rule out into a small class that both paths use, so the rule cannot drift between them. The kept-item loop will still copy non-0220 lines as they are. It will pass each 0220 through that class. declararConversoes then loses its "todas" flag, because both kinds of item now write the same conversions. Its empty-unit test can go too, assuming EscreveConversao already rejects a blank unit; that needs a look. In Conferir, a 0220 whose trimmed unit is empty fails, naming "0220".

In this file's test, the table of refused files gets a case for a conversion with an empty unit, expecting "0220". Some entries already run past the line width, so a few get rewrapped as well. Alongside that, the update test should build a non-numeric item with a blank-unit 0220, a repeated MG factor, a zero-factor CX and a 0221. It should then check that only one MG conversion and the 0221 follow the item, and that the output passes the check.